A long list split into grouped submenus often comes out lopsided. When the number of names is just over a power of the group size, the menu shows a few full groups and then one nearly empty group, or a level with only two entries. The tree should be no deeper than needed, with its levels filled about evenly, so browsing stays predictable.

Today GroupedMenu::fill stores the names and calls addRange, which cuts each range into spans of the smallest power of GroupSize that leaves at most GroupSize groups. The span is always a power of GroupSize, so a count a little above a power of GroupSize gives full groups plus a small leftover. The depth is already minimal; the problem is the width of each level. Shrinking only the last group or spreading the remainder inside addRange would break the neat power-based spans. Instead I compute once, in fill, the fewest levels of at most GroupSize entries that cover the names after `first`. Then I find the smallest branching factor, starting from 2, whose power over that many levels still reaches the count. addRange then uses powers of that branching in place of GroupSize. Because GroupSize itself reaches the count, the branching never goes above GroupSize.

The factor needs a member, m_branching, defaulting to GroupSize in the header, and fill must reset it on every call. With zero or one name the search stops at 2 and does nothing harmful. A test should check that every name appears exactly once and in order. No submenu should hold more than GroupSize entries, and the depth should match the minimum. For a count just past a power of GroupSize, the top-level groups should come out close in size.